The flow graph builder and the window rules each decide which command a step is by comparing its text against word literals again and again. Each uses its own copy of the same comparison helper, and the window rules also keep a table scanned for every step. I want the command's identity settled once, when the step is read, so the two consumers agree, the duplication goes away, and the per-step string comparisons stop.

Right now `Builder::command` calls the `is` template several times per step, each comparing `step.text` with a literal such as goto, menu, end, close or callsub. `effectOf` in the window rules scans a static array of word/effect pairs in a loop, and `propagate` also checks for mes with its own copy of `is`. The same words are spelled out in several places and compared as strings on every pass. My fix is to give `FlowStep` an enum field naming each command that matters, defaulting to Other. The parser fills it once from the lower-cased command name through a single lookup function. The graph builder then tests that field, and `effectOf` becomes a switch on it.

I prefer this to sharing one `is` helper, because any shared string helper still does the comparisons at each use. Text arrives lower-cased, so the lookup only has to match exact text, with no case folding. The `==` operator has to compare the new field. Aggregate initializers of `FlowStep`, like the Broken step, need the extra member, and that is easy to miss. Tests should check that each known word maps to its value, that unknown commands and non-command steps stay Other, and that the goto/menu/callsub edges and window effects come out unchanged.